Window titles, tooltips, labels, frames, check boxes, option buttons, combo items and list cells can show text that came over the network, and they show it at whatever length it arrives. A very long string can make the window system refuse a request, or make a repaint take seconds. Displayed text needs a final length cap, with a tighter one for window captions.

Today every Qt peer passes the model's Windows-1252 text straight through toQString: setWindowTitle in QtWindowPeer, setTitle and setText in the frame and label peers, the check box, option button and combo peers, the list view headers and cells, and plainToolTip. The logic layer probably bounds what it accepts. Still, nothing at the display edge stops an oversized string from reaching Qt and the window system. I want one helper next to toQString that takes the first N characters before converting. I can cut the byte view with substr, because Windows-1252 is one byte per character. Cutting after conversion would waste work on the full string.

The default limit is 2000, and window captions get 500, because titles go to the window manager. plainToolTip should also call the helper. That way the cut happens before mightBeRichText looks at the text, and long tooltips are bounded too. substr already clamps for short input, so short text is unchanged. A test should check exact-length input, input over the limit, and the caption limit.